The instance messenger decodes whatever bytes arrive on its socket with the framework's UTF-8 reader, and it does not reject malformed input. Anything can write to that socket. Any received bytes should turn into clean text that is free of damaged sequences, the same way network and skin text is already handled.

Right now receiveFrom appends a zero terminator to the received block. This is meant to stop a sequence that is cut off at the end from making the decoder read past the block. It then calls juce::String::fromUTF8 on the original size. The terminator only covers truncation at the very end. Overlong forms such as an encoded zero, surrogates, code points above U+10FFFF and lone continuation bytes all go straight to the framework reader, and fuzzing has shown that an encoded zero leads the string functions to write past their buffer. A terminator trick cannot fix that. The bytes have to be checked properly before decoding.

The update and skin code are moving to a shared Utf8Text helper. Its toText reads the bytes as UTF-8 only when they are well-formed and otherwise falls back to one character per byte. I'll use it here too, instead of extending the local terminator hack, so all three places agree. The noticeHeader check stays as it is. Malformed messages then simply fail the prefix test unless the header bytes are intact. Tests on the helper cover overlong, surrogate, truncated and zero-byte cases. A messenger test could check that bad bytes after the header come out as per-byte text.